Large pictures, such as the city map, are decoded as soon as they are assigned to an Image control. That costs time at startup even when the picture is out of sight. I want such a picture decoded only when it first has to be drawn, and decoded only once. Its promised size must still place the control beforehand, so AutoSize and layout are right from the start. A decoder that fails, or returns another size, must still give a picture of the promised size.

The Image control sizes itself from its picture's natural size. The existing test shows this: a 150×100 picture must come out at 2250×1500 twips. That means the picture's dimensions have to be known when it is assigned. Today, as far as I can tell, knowing them means having the pixels already. So I want a picture built from a known pixel size plus a decoder callback. Its size is answered at once, and the decoder runs the first time the pixels are asked for, which in practice is the first paint. I prefer this to decoding on a background thread. The control can stay as it is, and a hidden control, which never paints, never decodes.

The edge cases need rules. If the decoder returns a null image, the result is a blank image of the promised size, so anything sized against it stays consistent. If the decoder returns a different size, the result still has the promised size, probably by scaling or padding. An empty promised size gives no picture at all, because nothing could be placed by it. The result is kept after the first call, so repeated reads and repaints do not decode again. The boolean argument's role still needs checking; the test passes true once.

The test should pin down four things. Geometry is correct before any decode. Showing the form with the control hidden decodes nothing. Grabbing the now-visible control decodes exactly once and shows the decoded pixels, and a later read of the picture's image does not decode again. The fallback cases keep the promised 20×10 size, and an empty size yields null.